The progressives module mixes languages in its shared helper names. The column-lookup helper, which finds a result-set column by name regardless of case and throws std::out_of_range naming the field when there is none, has an Italian name. Sibling helpers used by the progressives tab (SQL builders, year validation) are moving to English names. This one should follow, so the module's utility API reads consistently. Behaviour must stay exactly the same, and every caller must still build.

Right now IndiceColonna walks rs.columns and compares each name to the wanted one case-insensitively. The header says it throws std::out_of_range naming the field when nothing matches. Its callers include the LettoreProgressivi constructor, which resolves the quantity columns from the dictionary (switching to the conto-lavoro column name when contoLavoro is set) plus VARIANTE, OPZIONE and MG58_DESCRDEP, and then either the clifor/ragione-sociale pair or the deposit code. The tab's variant-size handler also uses it for MG5F_DESCR_VAR, MG5F_START and MG5F_SIZE. The only problem is naming: neighbouring helpers such as the SQL builders and the year check are getting English names, and this one would stay the odd Italian one out.

I'll do a straight rename to ColumnIndex, keeping the body, signature and throwing contract unchanged. I won't add an English wrapper or leave the old name as an alias. That would keep two names for one thing, which is the inconsistency I'm trying to remove. The declaration in the header, the definition, the constructor's uses and the tab's uses all have to change together, or linking fails. Other callers elsewhere in the project probably exist and still need a search. Existing tests should pin down that the case-insensitive match and the out_of_range on a missing column behave as before under the new name. A compile across all dependents is the real check.